Reading lines for records copies every line into a caller-owned string, even when the text is already in memory. That is an extra copy per line on the input path, which matters for large data files. Lines should be handed to readers without that copy, for every line source including the keyboard editor.

Today `LineSource::next_line` fills a `std::string&` that the caller owns. `TextLines` assigns a substring of `text_` into it, `StreamLines` getlines into it, and `ReadlineLines` assigns the readline buffer into it before freeing that buffer. `RecordReader` keeps that string only so its storage can be reused. For `TextLines` the copy is pointless, since the text already sits in `text_`. I am moving the interface to a `std::string_view&` that stays valid until the next call. `TextLines` can then point straight into `text_`. Sources that have to produce their text keep a member buffer instead. For `ReadlineLines` that means a `line_` member: I assign the readline result into it, free the `char*`, pass `line_` to `remember`, and point the view at it. I can't point the view at `typed`, because `typed` is freed at once.

Callers need a look. `RecordScan` can hold a view reference and call `substr` on it directly. `drop_carriage_return` becomes `remove_suffix`. `Terminal::next_keyboard_line` must build a `std::string` before returning, since a view does not convert implicitly to the `std::string` it returns. In the readline tests the lines must be copied into owned strings before the next read. A test should pin that the echoed question and the returned "go" still match, and that `line_number` counts as before.